Tab does not follow the window's reading order once the rest of the window is built. The search-scope box beside the first panel's search field is skipped entirely. The playlist controls are listed in the intended order but only take part when present, which the desktop test never exercises, because it builds the window without the playlists. Keyboard users should reach every visible control in the order they read it, with the Playlists button after Files and the scope box right after the first search field. The test should build the window as the program does and check that order.

SetTabOrder builds its chain from a fixed mix of sources. Most entries are Form1 members such as cmdTV, Combo1, ListView1 and File1. A few are found with findChild by name: cmdPlaylists, cboPlaylist, txtSearch1 and txtSearch2. The player's control bar adds its FocusChain after these. cboSearchScope is not in the list at all, so Tab never lands on it. Any name lookup that fails puts a null into the chain, and what the later ordering code does with such entries still needs a look. The desktop test currently expects an order without cmdPlaylists, because its fixture never creates a PlaylistsPanel.

I want one list of object names, in reading order, with every entry looked up by name and appended only when found. I prefer this to adding more members to Form1 for controls that other parts of the window own, such as the playlists and the search scope. That would tie Form1 to those panels, and a missing panel would still need null handling. This approach relies on each member's objectName matching its listed name. The test's printed order suggests it does for the ones it reaches. If two children share a name, findChild returns one of them. Since nulls no longer enter the chain, the final focus step has to guard against an empty chain rather than a null front. It should then focus chain.front() only when the form has no focus widget yet.

The fixture should create a PlaylistsPanel on the form the way the program does, and delete it before the form in TearDown. The expected Tab order then gains cmdPlaylists after cmdFiles and cboSearchScope after txtSearch1. The player's controls still follow at the end. For cmdPlaylists to appear, SetTabOrder has to run after the panel adds its controls. I should confirm when it runs relative to the panel's construction.